The Ardour host test and several other test sources do not follow the project's formatting rules. Many lines run past the column limit, some functions put the opening brace on its own line while the rest of the code keeps it on the same line, and trailing comments are spaced inconsistently. As a result, any run of the formatter rewrites these files and mixes layout noise into unrelated changes. I want these test sources brought into line with the formatter's output, with no change in what any test does, so later edits show only real changes.

The Ardour test file's layout is not what the formatter produces. The two `Settings` tables, `kPlain` and `kOversampled`, wrap their option lists at arbitrary points. The `expectSetting` call sits on the same line as its `if`, and that line is too long. Both `std::printf` calls, the `writeStoredState` assertion, the `EXPECT_EQ` on the renamed program and the `INSTANTIATE_TEST_SUITE_P` line all run past the limit. The comment after `renamed` has two spaces before `//`, where the formatter wants one. None of this is a bug. It just means the next person who formats the file gets a large whitespace-only diff tangled with their own edit.

The cause is that these files do not match what the formatter produces. I want to fix that by running it, not by hand-editing toward my own sense of tidy. If I hand-edit, the files still drift from what the tool emits, and the noise comes back on the next format. So I take the tool's choices as they are, including ones that look odd. The `writeText` call that builds the Ardour config ends up with deep continuation indents. The `header` array in the state-document test and the `names` array go one element per line, probably because their contents no longer fit the packed form.

The same holds in the other test sources. The PCA and standard model-file checks use a brace style the rest of the project does not. Functions like `usablePca`, `setHidden` and the `PrintTo` overloads have the opening brace on its own line, and short bodies such as `net` and `position` collapse to one line under the formatter. The Ardour environment setup has the installed-path loop, the `touch` command and the long `id` conditional over the limit. I format all of these together so the whole test tree is consistent in one step.

The risk is accidental meaning changes, so I check the parts where the text is delicate. The string literals must stay byte-for-byte the same. That covers the hex escapes in "Lead &amp; \xC3\xA9\x63ho", the `fromUTF8` argument, and the adjacent string pieces in the config XML. The formatter only moves breaks between the `+` operands and between adjacent literals. Adjacent literals still concatenate, so the resulting config text is unchanged. In the `StdChecks` test the if/else around `EXPECT_EQ`/`EXPECT_NE` gets reformatted too, and I want its branching to read the same afterwards. The `printf` format strings and argument order must not move relative to each other.

Apart from running the formatter, nothing else needs to change. No test logic, expected values, latencies, program counts or tolerances should differ, and nothing outside the test sources is needed for this. If the project has a format check in its build or CI, it should now pass for these files. That is worth a quick look, in case the check covers more paths than the ones I touch.

For verification, the existing tests are the pin. The Ardour suite for VST3, LV2 and VST2, the PCA and standard check cases, and the state-document round trip should all build and produce the same results as before. A second run of the formatter over these files should leave them unchanged. That shows the layout is stable, but does not by itself show the change is formatting only.